The request tests have grown repetitive and uneven. Some cases sit outside their tables, like the GET that carries files. The multipart test checks some parts' contents but skips others. The answer-interpretation loop repeats the same result and error checks in each branch. The raw-server helper is spelled out in full every time. I'd like these tests tightened so every case gets the same checks and each test reads as one table and one loop. No behaviour of the request code should change. The coverage should get stricter, not looser.

The query-string test declares its own Case struct holding FBParams by value. It wraps each one in make_shared before calling start. The GET-with-files case, whose picture and blob should be dropped, runs after the loop, and it only checks the target. I'll turn the table into a tuple array of path, shared params, method and expected target. The file-carrying params then become one more row. That row also gets the method and "FacebookConnect" user-agent checks that the other rows already have, which it currently misses. Since params arrive already shared, start no longer needs to std::move them. It can pass them straight to getRequestWithParams.

The multipart test builds a vector of (name, filename, contentType) tuples. It then checks the contents of parts 0 and 3 separately, so the access_token part's content is never checked. I'll describe the expected parts with the service's own Part type, which probably already exists on MockFacebookService, and compare name, file name and type through std::tie. I'll compare content for every part except the PNG at index 2, which is decoded and compared pixel by pixel as before. This adds a check that the token part carries MockFacebookService::kToken. The blob's bytes, including the embedded NUL and CRLF, stay checked as a six-byte string.

checkerImage fills a 4×3 image pixel by pixel through pixel(x, y). A plainer form builds the RGBA buffer directly: every alpha byte is 255, and the other bytes are derived from their index. It then hands the buffer to the Image constructor that takes width, height and pixels. I need to confirm that constructor exists with that signature. The PNG round trip still compares decoded pixels against a fresh checkerImage(), so any fill works as long as it is deterministic and opaque.

In the answer-interpretation loop, the Loaded branch checks result and error itself and ends with continue. The other outcomes then check them again after it. I'll assert both up front for every case: a result exactly when the expectation is Loaded, and an error exactly otherwise. The remaining branches become a plain if / else-if chain. The error check is an ASSERT, so the later branches can dereference recorder.error safely. The URL choice, raw server or canned service, collapses into one expression at the start call.

The remaining changes are smaller. A using-declaration for RawHttpServer removes the testing:: prefix. The redirect test only ever sends one fixed reply, so it can use the constructor that takes a canned answer string, as the answer test already does via emplace, instead of a socket lambda. In the trickle test I'll build the Limits after creating the request, next to setLimits, and write the idle limit as 5s. I'm dropping the direct <atomic> include. The trickle lambda still names std::atomic<bool>, so I have to check that the support header declaring RawHttpServer brings it in, which its handler signature probably requires. Otherwise the include has to stay.

What the tests must still pin down is unchanged. Query targets stay byte-for-byte, with values escaped and keys left alone. A GET silently leaves file parameters out. Multipart part order, names, file names and types are fixed. Every answer category maps to the right result or error. Redirects go only to the endpoint's host. The net effect should be strictly more assertions, with none relaxed.